From an open ticket file, there is no direct way to see the odds for the tickets in it. Users have to leave the file to get them, even though the ticket window already knows which file and tickets they mean. The file window should offer an "Odds..." button, and asking for odds from the ticket window itself should open the same view. For a wheel file the breakdown should appear as soon as it opens. Separately, "Change Wheel" should open the picker in the bundled wheel library, not the last folder used, unless the user keeps wheels elsewhere.

Today TicketFileDialog builds its button row in finishButtons with Print Options, Save, Close File and the rest, and dispatches them through runCommand. None of these reach the odds view. The TMyTicketWindow it creates in the constructor has no link back to the dialog for odds either. I want a kOdds button labelled "Odds..." that goes through runCommand like the others. I also want to connect the window's oddsRequested signal to the same slot. Both paths then open one dialog in one place. kOdds and the oddsRequested signal probably still need declaring in their headers, and I need to check that TMyTicketWindow actually emits the signal.

The new showOdds creates an OddsDialog with state_, file_ and this as parent. It marks the dialog WA_DeleteOnClose and calls show() instead of exec(), so the user can keep working in the ticket file while it stays open. If count() is non-zero and file_.isWheel(), I call countProfile() right away so a wheel opens with its breakdown already filled in. My reading is that count() reports whether there is anything to count, but I should confirm that before relying on it. Each request creates a new dialog. I accept that, because each one deletes itself on close, so nothing leaks.

changeWheel currently calls FileSelection::getFile with the wheel picker pattern and filter, so it opens wherever the file selection directory was last left. The same call in useWheelingTable has the same problem. Instead of copying the folder logic into both places, I route both through FileSelection::getWheelFile and pass wheelLibraryFor(state_.environment().dataDir). The picker then starts in the library unless the user has a folder of their own or the library folder is missing. The filter index from wheelPickerIndex stays as it is. Both files need the app_paths include for wheelLibraryFor.

Tests should check three things. Clicking kOdds, or emitting oddsRequested from the window, opens a single modeless odds dialog. A wheel file with something to count triggers countProfile, and a non-wheel file does not. For Change Wheel, the first pick starts in the library folder, and choosing a file outside it sets the own-folder flag so later picks start from that folder instead.